The first edition's position-text duplication and its parcel-division walk still run through the second edition's copies. The newest edition already has equivalent helpers. The first edition should use one shared implementation of the text duplication and of the parcel group and row walk, so that fixes land in one place and the older editions stop carrying duplicated state and logic.

Right now DuplicatePositionTexts builds a local edition2::TextPlaces array. Because that type takes a span of offsets, the single grenzfeststellung text offset has to sit in its own static kGrenzText array. The function then calls edition2::DuplicateTexts(places, quelle, kopie). The second edition also keeps the parcel buffer, cursor and group start in its ProviderState, and the first edition's providers "12.1_" and "12.1.2_u_12.1.3" reach into it. I am moving this file over to edition4::TextPlaces and edition4::DuplicateTexts, which take the arguments in the order quelle, kopie, places and accept the offset inline. That lets the places table become a static const initialised once and drops the separate kGrenzText array.

For the parcel walk I am pointing the two keyword entries at edition4 and stripping the parcel state from edition2. I keep edition2::Zerlegung in place, because the header's letters stay this edition's. Zerlegung probably still needs a look so that it fills edition4's parcel list. ParcelCursor and the reset/free hooks also need checking. A test should pin down that all three position types still get their texts duplicated. It should also check that a parcel walk after "12.1" yields the same groups, areas and counts as before, with rows marked Reststueck left out.